A parsed or built markup document cannot be returned straight from a request handler today. Every caller has to serialise it and wrap the text in an HTTP response by hand, setting the HTML content type each time. Documents, and probably single nodes too, should turn directly into a response with a chosen status and the right content type.

Today MarkupDocument offers to_html(), which serialises through detail::serialise, and save() for writing to disk. Nothing bridges it to the HTTP side, so handlers build a string result themselves and can forget or misspell the Content-Type header. I plan to add a to_result(StatusCode) member that builds an HttpStringResult from to_html() with the given status and sets "Content-Type" to "text/html; charset=utf-8". Building on to_html() keeps the output identical to what serialisation already gives, document type line included.

The header needs the HttpResult and StatusCode declarations, which "../Forward.hpp" should provide. The source file includes HttpStringResult.hpp. MarkupNode gets the same method built on get_outer_html(). Its charset spelling ("UTF-8") differs in case from the document's; it is worth a look whether to unify them. A test should check the body equals to_html(), the status is passed through, and the exact Content-Type value.